Two tests cover an upload over a file the server already has: one where the server refuses every rename, one where it renames only onto free names. They repeat each other almost line for line but check different things. Only the second checks that no hidden temporary name is left on the server, and only it prints the session's last failure when the upload result is wrong. I want one test that runs both server behaviours with the same checks. It should hold that the server's file is never lost and that no stray file is left behind in either case.

Today FtpSessionRenameRefused.FailedUploadKeepsTheServersFile starts pyftpdlib with the letters "elradwMT", leaving out "f" so the server allows no rename at all. It seeds report.txt with "the only backup", expects Store to return kFtpFailure, and checks that the content is unchanged. FtpSessionRenameKeepsTarget.UploadReplacesTheServersFile starts the server with "elradfmwMT" and false as the third argument, so renames are allowed but never onto an existing name. It seeds "old version", expects success with the last failure streamed on mismatch, reads back "new version", and also checks that the root holds only report.txt, hidden files included. The setup, login and store steps are the same in both.

The gap that matters is that the refused-rename case never looks for leftovers. If Store fails partway, it can still leave the hidden upload name behind on the server, and nothing would catch that. The property both tests are really about is the same one: the server's file survives the upload, and the directory is left clean whichever way the upload ends. That is easier to see, and harder to let drift, if one test states it once.

So I fold both into FtpSessionUploadOverAFile.TheServersFileIsNeverLostOnTheWay. It is driven by a small table of cases with these fields: a name, the permission letters, whether rename replaces, the expected Store code, and the content expected to remain. Each case runs under SCOPED_TRACE with its name and gets its own server and temporary directory. Both seed "the only backup" and upload "new version". The success case then expects "new version", and the refused case expects the backup untouched. Every case checks the return code with the last failure streamed, the file's content, and the hidden-inclusive listing. I prefer this over copying the listing check into the older test, because any later server behaviour becomes a single row. The test file already uses this table style, for example in the test that treats refusals as failures for paths that hold PASS.

For the no-rename row I pass true as the third argument to Start. With "f" missing the server renames nothing, so that flag probably has no effect there. Passing it explicitly keeps the row fully specified instead of leaning on whatever Start defaults to. The permissions field gets a short comment that without "f" there is no rename at all. I construct the permissions with QString::fromLatin1, since they now come from the table rather than a literal. GTEST_SKIP stays on a failed Start. If pyftpdlib cannot start, the whole test skips, which is the same outcome the two separate tests had. ASSERT_EQ on Login likewise ends the test at the first case that fails to log in.

The test now pins down two outcomes. With rename-onto-free-names only, Store returns 0, report.txt holds the new content, and nothing else is in the root. With no rename, Store returns kFtpFailure, report.txt still holds the backup, and again nothing else is in the root. Nothing in the session code changes. The separate move of the time-zone helpers into shared test support does not touch this file.